Object kinds carry facts that are written down in more than one place. An ObjectType can report its own folder, and media tables are listed by hand in several spots. Kinds should keep a single source of truth, so that tests and callers cannot drift from the kind table.

Today ObjectType::folder() only forwards to kindInfo(kind).folder. The kind table also carries a PreviewKind field that is probably unused. The media player code keeps its own mediaTables list and compares a table name against the literal "sounds". In the object store, isMedia works out "measured in KB" from a file folder while excluding documents. I am trimming all this: folder() leaves ObjectType, PreviewKind leaves KindInfo, isMedia asks schema::mediaTables(), and the player uses isKind and tableOf. That means every caller of folder() has to move to the free function fileFolderOf from coursepaths, including this test. I am not keeping folder() as a wrapper because that would keep the duplicate path to the same fact.

In the test that checks added files are copied under their id and extension, I build the expected copy path from fileFolderOf(key) and include store/coursepaths.h. For sounds, "dlinks" and the rest, the path should resolve exactly as before, because the folder still comes from kindInfo. The test goes on pinning down three things: the copied bytes, the row, and that only objects with a display size get measured, on their copy.